When a change (zmiana) stops being ours, the clerk gets different wording depending on how the program found out: after the server refuses an operation, on the background check, or after a reconnect. Only the background check says what became of the work saved in the change. The other two just say it was ended or abandoned, or, after a reconnect, suggest carrying on in the program where the change is open even when it is closed everywhere. The clerk should get the same accurate account of the change's fate, including what happened to saved work, in all three cases.

Three places in TTrzymanieZmiany tell the clerk that a change was lost, and each words it differently. Sprawdz builds `los` from the Stan it reads. If the change is held but not by us, it says the change is open in another program and can only be ended or abandoned there. For stan 2 it says the change was ended and what was saved stays in it. For stan 11 it says the change was abandoned and what was saved was undone. Otherwise it says the change is no longer open. PoOdmowieSerwera drops the word the server's refusal carries into a fixed sentence, "została w tym czasie %2 … i nie jest już otwarta", and says nothing about the saved rows. KomunikatUtraty keeps a third, shorter set of phrases and always ends with "albo pracuj dalej w programie, w którym ta zmiana jest otwarta". That advice is wrong when the change was ended or abandoned.

The fix is to keep the fate wording in one place. I move Sprawdz's if-chain into a static member LosZmiany(const Stan &) that returns the phrase read after "Zmiana nr N", and declare it in the header next to StanZmiany. Sprawdz then just passes its Stan in. This keeps the tested wording of the most complete message instead of inventing a fourth one. It also means any future change to the text reaches every path at once.

PoOdmowieSerwera has no Stan, only the refusal match. I build a Stan from it: stan 2 when the second capture is "zakończona", and 11 otherwise. A default Stan has trzymana and nasza false, so LosZmiany goes straight to the state branches. The sentence becomes "Zmiana nr %1 %2." followed by the existing advice about the last operation not being done. Treating any other word as abandoned is a mapping I should check against the server's refusal texts. If it can send a third word, that word would be reported as abandoned, which is probably not what the clerk should read.

KomunikatUtraty does read a Stan through StanZmiany, but after a reconnect this session holds nothing. A change that shows as held is therefore another program's, even if the server would call it ours, so I set nasza to false before asking LosZmiany. That way a held change gets the "open in another program, end it there" text. I only replace `powod` when the change is held or in stan 2 or 11. In any other state, or if the query throws DbError, the fallback that quotes the server's refusal stays. That fallback says more than the generic "nie jest już otwarta". The closing advice loses the "pracuj dalej w programie…" clause, because the held case now says where the change can be closed and the other cases have no such program.

Other code depends on this wording. The change form's ZmianaUtraconaWTle uses Sprawdz, and mmKONClick and mmPORZClick now check it before acting. Their text only changes in the sense that the same phrases now also reach the refusal and reconnect paths. Tests or anything else that match on the old phrases, such as "i nie jest już otwarta", probably need a look.

A test should pin down that for each state the three paths produce the same phrase. The refusal path should say "zakończona" maps to the ended text with saved work kept, and the other word to the abandoned text with saved work undone. On reconnect, a change held by another session should give the "open in another program" text. A change in another state, or a failed state query, should keep the refusal in parentheses. The reconnect message should also no longer mention carrying on in another program.